The category selection screen lets operators mark categories that the conversion run cannot handle. Any inventory flag other than "0" is treated as a plain inventory category, so a blank, padded or unexpected value gets marked and the run then fails part-way. A system month that is not a year and month also fails direct-mode runs in their first category. When clearing the category list fails, the message does not say whether the update history was kept. Lines the run cannot convert should never end up marked, a bad month should be refused before anything changes, and a failed clear should explain itself.

Today the screen compares the hidden inventory-flag cell, ColInvFlg, with the constant MarkableOnlyUpToDate ("0"). In deferred mode (StockMode == 0), a "0" line may be marked only while the price-tag stock-take is up to date. Every other value is treated as freely markable, both in prsb_SelectAll and in lstTbl_Click. So a flag that is empty, padded, or some code the run does not know counts as an ordinary inventory category. It gets marked, and the failure only shows once the run reaches it. The run side is also becoming stricter: it checks the whole work list up front and names the bad rows. The screen should agree with the run about which flags it can convert, instead of keeping its own string comparison.

I will classify each line once through a shared inventory-flag helper, inventoryKind, which the pricing side also uses. It has three outcomes: Inventory, Other and Unknown. A small local kindOfLine reads the cell and calls it. This keeps one definition of what "convertible" means, rather than a second list of magic strings in the form. In prsb_SelectAll, the stock-take question is asked only in deferred mode and only if an unconverted line of kind Other exists, and still at most once. A line is marked when it is Inventory, or when it is Other and the answer allows it. Unknown lines are never marked, whatever the answer.

In lstTbl_Click, an unmarked, unconverted line of kind Unknown is refused with message 40425. The message names the code, the detail number and the raw INV_FLG value, so the operator can fix the data. I deliberately limit that refusal to lines currently showing MarkOff. A line that is already marked, perhaps from an older session or from another workstation, must still be clickable so it can be unmarked. The existing Other check with prfn_CheckNefudaDate stays in deferred mode only.

prfn_GetSysYM currently returns whatever month sysYm gives. In direct mode that month starts the stock movements the run converts, so a value that is not yyyymm breaks the run at its first category. I will refuse it there, before any change is made, using message 40423 with the offending GDATECTL.SYS_YM1 value as detail. Deferred mode converts no stock movements, so it should keep accepting the month as it is. The check should rely on the shared isYearMonth helper rather than an inline parse.

prsb_BunruiClear currently calls clearWorkList and then prfn_GetItemCode(0) as separate steps. On failure it shows the connection's current errors. I want one rebuildWorkList call that fills a DbErrors with its own failure. On success it also resets m_workListIncomplete; I still need to check where that flag is read. On failure, I prepend a program error saying the category update history was not erased, then reload the grid so it shows what the table still holds. Whether rebuildWorkList really leaves everything untouched on failure needs a look on the category side.

Tests should cover the following. Select all must skip Unknown lines in both modes. In deferred mode it must ask the stock-take question only when an unconverted Other line exists, and a "no" must still mark Inventory lines. A click on an unmarked Unknown line must show 40425 and leave it MarkOff, while a click on a marked Unknown line must still toggle it off. In direct mode a month like "2024AB" must be refused, while deferred mode must accept it. A failed clear must report the history message first and reload the grid.